The transaction tests only ever run against SQLite. Each test makes an empty database file, registers its own SQLite data source and connects through unixODBC. Production code is also meant to work against PostgreSQL, and nothing checks that the transaction object behaves the same there. Error texts, CHAR padding, how a failed statement affects an open transaction, and what PACK does are the likely places for the two to differ. I want every transaction test to run on both systems. A test should be skipped, not failed, when PostgreSQL is not available on the machine.

Today TransactionTest is a plain fixture. SetUp writes an empty "project.db" into a temp folder, registers a SQLite DSN named "rux_project_" plus a counter, sets dbParm to a Connectstring naming that DSN, connects with autoCommit on, and creates FILE with PATH CHAR(254). Everything after that assumes SQLite. The row set database tests and the core fixture's createProjectDataSource follow the same pattern, so the whole suite proves SQLite behaviour only. Because it is all hard-wired, there is no single point where a second database system could be added.

I am moving all three onto a shared project-database helper. It takes a database system and hands back a data source that knows its own dbParm. It is falsy when the system is missing, and then it carries a reason the fixture can pass to GTEST_SKIP. I could instead have added a second PostgreSQL fixture and copied the tests into it. That doubles the code and lets the two copies drift apart. Making TransactionTest a TestWithParam over the system and instantiating it once through the shared macro means every existing TEST_F becomes a TEST_P, most with an unchanged body. Machines without a PostgreSQL server still pass, because those cases skip instead of failing. The per-test unique source still matters, because the tests also run together in one process.

Several assumptions break on PostgreSQL. PostgreSQL pads CHAR(n) with blanks, so FILE's PATH becomes VARCHAR. I am making it VARCHAR(8000) because QueryHandsOverEveryRowInOrder needs a value longer than any fetch buffer. I am raising that text from 3000 to 5000 characters so it is clearly past the buffer on either driver. The duplicate-key message says "UNIQUE" on SQLite but is worded differently on PostgreSQL. I will lower-case sqlErrText and look for "unique" instead of matching case exactly.

The important edge case is error handling inside an open transaction. On PostgreSQL, one failed statement normally aborts the whole transaction until rollback. Our promise, and SQLite's behaviour, is that a failed statement undoes only itself. So ErrorTextIsReadStraightAfterTheFailingCall gets more to check. First insert a row, then run a failing query on a missing table, then the duplicate insert, then a successful update. After that, commit must succeed, a second connection must see three committed rows, and ID 1 must read "q". If the transaction object does not already protect each statement on PostgreSQL, for example with a savepoint, this test will show it. The runtime code may need work; I still need to look at it.

PACK needs a test of its own for PostgreSQL, since SQLite compacts the whole database. The new test creates a second table, WFINISH, packs "File" in mixed case, and reads pg_stat_user_tables. It expects vacuum_count to be 1 for file and 0 for wfinish. That pins down two things: the table name is folded to the lower-case identifier, and only that one table is vacuumed. The test skips on SQLite. The stats view may lag. If it turns out flaky I will revisit it, but the count after an explicit VACUUM should be visible.

Alongside this, the row set fixture and CoreFixture move to the same helper. CoreFixture gains a virtual databaseSystem() that defaults to SQLite, plus a parameterised CoreDatabaseFixture. connectProjectDatabase skips when the system is missing. Callers of the old createProjectDataSource(name) need updating, because it now takes a system and returns the source.